Tick labels on our plots don't keep one style along an axis. The trace plot's needle axis reads 1, 10, 100, 1,000, 10,000, 100,000 and then switches to 10 with a raised exponent, so one axis carries two notations. Other axes print every value in full. At very wide or very narrow spacings that gives long strings that can run off the picture's left edge or crowd the height axis's name. Each axis should pick one style, plain grouped numbers or powers of ten, and use it for every tick. Every plot should draw labels the same way.

The trace plot's horizontal axis runs a loop over exponents while ten to that power is no more than lastNeedles_. For each tick it calls a file-local drawPowerOfTen. That helper decides per tick. Up to exponent 5 it draws an English-locale grouped integer. Above that it draws "10" and then the exponent at three-quarters pixel size, raised by half the ascent. The vertical axis draws plain tick.text, right-aligned eight pixels left of the axis. The histogram and intervals plots repeat the same drawText arithmetic inline.

The mixed axis comes from that per-tick decision. The overflow probably comes from tick text that is only ever a plain string, with no power form for huge or tiny values. Patching the threshold inside drawPowerOfTen would fix only the trace plot. The right place to choose the style is where the ticks are made. A Tick should carry its mantissa text plus an optional power, decided once for the whole axis. Shared helpers for labels below and beside an axis then draw either form, superscript included. The trace plot gets decade ticks sized to lastNeedles_. All three plots call the same drawing helpers, so the per-file positioning code goes away.

Edge cases matter. A run of 999,999 needles should still read 1 through 100,000 in plain grouped form. Reaching two million should turn every decade into a power, 10^0 through 10^6. General ticks need the same rule. Spacings near 1e300 and 1e-280 should give labels like 2×10^299 and 2×10^-281, and a thousandth should give 5×10^-4. Zero stays "0". Once the labels go through the helpers, the metrics variable in paintAxes, std::pow and QLocale may no longer be used in this file, so the locals and includes need a look.

Tests should pin down the label sequences for each kind of axis, read as text plus "^power": estimates, negative heights, grouped counts, a million, both extremes, and the two decade cases on either side of a million. A picture test should render the space plot at the window's spacing, at 1e300 and at 1e-280. It should then check that the leftmost columns, and a band between the height axis's name and its labels, stay white.